Today a value that is not finite formats as "*" characters, and those stars can slip into a written report or dialog result that looks like real output. Instead, a non-finite value should make the computation fail with a clear message rather than print stars, "nan" or "inf". Stars that belong to ordinary text must not be mistaken for such a value.

Right now Str, FormatNumber, StrExp and FormatDMS turn NaN and ±infinity into '*' filling the width, with at least one star. That keeps "nan" out of the output, but the stars still reach the page. A writer cannot tell them apart from a literal '*' in a label or separator, so it cannot refuse them. I want the formatters to emit a byte that ordinary text never holds. The SUB control byte 0x1A fits. Data files never hold it, since a DOS end-of-file mark ends the text, and no report prints it. I'll name it kNotFiniteMark and add HoldsNotFinite to test for it. The shared writers then refuse text holding the mark and fail with kNotFiniteMessage. ReportWriter and the dialog computations' result text probably need that check, and that still needs wiring up and a look.

The test should show each formatter producing only the mark, at the full width for Str. It should also show that HoldsNotFinite finds the mark inside a larger line like "Area = ..." but does not flag a plain "***" suffix.